The monitor summary only tells "converged" from "stopped". A run that diverges or stagnates at itmax looks like any other stop. A run whose residual history starts at zero is reported as already solved even when it did not converge. The summary should state the run's actual verdict.

Today `sumario_monitor` has two branches. If `e.hist[0] == 0.0`, it prints the "already solves" text plus the iteration count, whatever happened afterwards. Otherwise it builds the head from the boolean `convergiu(e)`, which yields "convergiu em" or "parou em", then the count, with "iteração" or "iterações" chosen by `e.niter`. That boolean is being replaced by a verdict that `executar` stores in `e.veredito_final` through `julgar_rodada`. It distinguishes diverged and stagnated runs, and it drives the exit code `codigo_divergiu`. So the summary should read from that verdict instead of re-deriving a yes/no answer.

I guard the zero-initial-residual branch with `e.veredito_final == veredito::convergiu`. That way a divergent run whose first history entry happens to be zero is no longer called solved. The head of the sentence moves into `cabeca_do_veredito(e, cifras)`, which also receives the cifras so it can add the reason for a stall, such as itmax and the factor. The iteration count and its singular/plural handling probably move into that function too. The rest of the line stays as is: the L1 ratio, qmed and the times. The removed `convergiu` probably still has other callers that need a look. Tests should pin down the summary text for converged, stagnated and diverged runs, plus the case where hist[0] is zero but the run did not converge.